When an FTP server sends only part of a file and still confirms the transfer, a restore should not treat that file as restored. Today nothing in the FTP restore tests pins down this case. The wanted outcome is that a short download fails, the failure names both lengths (for example "The download ended after 500 of 1000 bytes."), no short file is placed, and every other file still comes back intact. The restore should end with "Restore incomplete." instead of "Done!", so that users are not misled into trusting a truncated copy.

The FTP restore fixture's Upload helper copies the scene's version folder onto the server as /bk/v1. It takes a ftptest::PyFtpd, so it can only feed the ordinary server. The faulty server, ftptest::FaultFtpd, already sends half of a file and then confirms it. A transfer-level test probably checks that the client's DownloadFile fails on such a server with error 16003 and the message naming both lengths. What the restore layer does with that failure in mode 0 is not yet covered.

The simplest way to let Upload take either server is to make it a template over the server type. It only calls root(), so any server that exposes that works. I don't want a shared base class or a second copy of the helper just for one test.

The new test builds a scene, adds a 1000-byte "short.txt" as the last file, stores it in mode 0 and writes the list. It then uploads to a FaultFtpd and runs the FTP request against that server's port and password. It skips when no peer is available, as the other tests do. It should pin down several things. The run still ends as Finished. The status starts with "Restore incomplete.". There is exactly one failure, and it is for the cut file. The reason contains "The download ended after 500 of 1000 bytes.". The cut file does not exist at its restored path, not even as a partial file. Every other file matches its source. I take the cut file as s.files.back() after storing.